Deleting a folder should always ask for confirmation and name the folder being deleted. Today the two rows above the named folders, which are not folders, may still prompt or act when their index is passed. Selecting those rows should do nothing and ask nothing.

The folder test already renames a folder to "New", confirms that `folderList()` holds only that name, and then calls `deleteSelectedFolder(2)` to remove it. The expected effect is that, after `synchronise()`, neither the export settings nor the current site's settings carry a "folder" key. What it does not check is the prompt. In `deleteSelectedFolder`, indices 0 and 1 stand for the two rows above the named folders. They probably should return before any alert is raised. The index that maps to a real folder should raise exactly one alert whose informative text names that folder. I still need to look at how the index maps to the folder list, so that the lower bound holds and the folder is not taken off by one.

For the test, I clear `m_prompts->alerts` and call the function with 0 and 1. I assert that no alert was recorded. Then I call it with 2 and assert a single alert with the informative text "Do you want to delete the folder 'New'?". The existing checks that follow still confirm that the folder really goes.